The GTK backend's platform class has become a catch-all. Scheme registration and request dispatch, download handling and web-context setup all live as private members of the main platform class, next to the main loop, menus and windows. This makes the backend hard to navigate. We want these concerns split out so each part can be read and changed on its own, with no change in behaviour.

Today GtkPlatform declares a private RegisteredScheme struct bundling a SchemeHandler, SchemeOptions and an AliveFlag. It also declares a static on_scheme_request callback, register_with_engine, and a static on_download_started hook for the web context. So the scheme plumbing and the download handling are tied into the platform header. I want to move the scheme machinery behind a dedicated gtk_scheme header and unit, and the web-context setup into its own unit. Then the platform class keeps only what it really owns: options, the WebKitWebContext pointer, the application menu and the rest. I prefer free or helper-level code in separate files over nesting more private statics, because those callbacks never need the platform's private state beyond what is passed as user data.

The moved code has to keep the same lifetime rules. Registered schemes must outlive the engine's callbacks, and the alive flag must still guard late requests. The class comment needs updating to point at the new files. Build files probably need the new sources added. Existing scheme and download tests should pass unchanged. A check that a custom scheme still serves content after registration pins the refactor down.